Column headings in the band renderer only have room for two lines. Narrow columns in a wide report often break their captions into three lines, and then the third line is clipped or runs into the first data row. The heading band should grow to fit the caption with the most lines, and the first row should start directly below it. One-line headings should keep their current height.

In buildBlocks, the twoLines lambda only checks whether any column caption contains a newline. If one does, the Headings block gets 2 * smallLineHeight + 4; if not, it gets lineHeight. A caption with three or more lines therefore still gets a two-line band. I'll replace the check with one that counts newlines in each caption and keeps the largest line count. When that count is 1, the height stays lineHeight. Otherwise it is lines * smallLineHeight + 4, which gives exactly the old value for two lines, so existing layouts don't move. Counting newlines is simpler than measuring text, and it matches how captions are already broken by hand. The same 4-unit padding stays whatever the line count.

A test should set the last column's caption to one, two and three lines. It should check that the detail band starts at the heading's bottom and that the heading text rect fills the band. Going from two lines to three should add exactly one small line, that is, (h2 − 4) / 2.